A version 2 zipped file whose single entry is not named exactly like the version 4 file should open as version 2 text, whatever the entry's extension. Today the reader rejects entries it doesn't recognise, such as "qvmfile4.XML", with "v2.qvm not found.", even though the dispatcher sends them to it.

At present the dispatcher treats a zip as version 2 whenever its single entry is anything other than the exact version 4 name. The version 2 reader, though, accepts only its own extensions. So an entry like "qvmfile4.XML" is dispatched to version 2 and then fails with src + "v2.qvm not found.". The test table records that mismatch as expected behaviour. I'd rather have the reader agree with the dispatcher than add a second extension whitelist to the dispatcher. A whitelist would turn a harmless naming variation into a load failure.

The reader should take the single entry as text whatever it is called. It still needs to keep rejecting names that climb out of the archive, so the "../../evil.TMP" case stays as it is. The tests should pin down the upper-case "QVMFILE4.XML" and an entry with no extension at all, "NOTES". Both should load as version 2 text with no error. I still need to check the reader's lookup code to drop its extension filter.